The repr of morlune.TextLayout shows the advance with fixed six-decimal formatting, so a plain advance of 12 comes out as something like "12.000000". It should print the glyph count and the advance compactly, the way Python users expect floats to look, so the repr stays short and readable.

LayoutRepr builds its string by concatenating std::to_string results. For the glyph count that works fine. For the doubles layout.advance.x and layout.advance.y, though, std::to_string always formats as "%f", which means six trailing decimals and no exponent. That makes the repr noisy, and for very small or very large values it is misleading. I'll switch to std::snprintf into a local char buffer of 120 bytes, using %zu for glyphs.size() and %g for both advance components, and include <cstdio>. I could have used an ostringstream, but snprintf keeps the repr to a single format string, and %g gives the compact output I'm after.

The buffer is bounded. Two %g fields plus the size and the fixed text stay well under 120 characters, and snprintf truncates instead of overflowing anyway. Note that %g defaults to six significant digits, so some precision is lost for large advances, which is acceptable for a repr. A test should pin the exact repr for a simple layout, for example an integral advance with no trailing zeros, and the glyph count.